Every benchmark prints its ratio against a target in its own hand-made line, such as "ratio check / raw: … (target <= 1.5)". The wording, width and precision differ from program to program, and nothing says whether the target was met. All benchmarks should report their target figures one uniform way, so results can be read at a glance and compared across benchmarks.

In this stock benchmark, main prints two target ratios with std::printf: check over raw against 1.5 and save over raw against 2. The target sits inside the format string and does not say pass or fail. The return value then does the comparison again on its own. The other benchmarks do the same with different wording and padding. One shared helper in a common header fixes that. It takes a label, a value and a limit, prints one line the same way every time, and returns whether the value is at most the limit. The ledger journal bench can then fold that result into its met flag. I am not changing this file's exit code. It still returns 2 when either ratio is over its target, computed from the same medians.

The label should not start with "ratio", because the helper supplies the surrounding wording. The limit comparison has to be inclusive, matching the existing <= in the return. A test should pin down that a value exactly equal to the limit counts as met, and it should check the exact line format.